The career driver header mixes two jobs: playing a career year by year, and running the whole program, meaning the main loop, the final save menu and the start-up chain. The program-level flow belongs with the UI layer, leaving the career module responsible only for a career through mustering out.

Today this header declares MainProcess, FinalMenu, PlayCareer and NextYear. Its implementation file carries a private TestMessage and a private Ask helper. It also includes recording, homeworld, resume output and file-saving headers used only by MainProcess and FinalMenu. startup's Main starts up and then calls MainProcess, so start-up depends on the career driver. I'll move MainProcess and FinalMenu, along with Main, into a new ui/Program unit. Start-up shrinks to StartUp, which throws ProgramExit only when the program cannot start. Ask becomes a shared AskTermButtons in ask/Questions, so the end-of-term choice and the final menu keep the same behaviour: hidden empty captions, and the question re-asked on an invalid answer.

CareerEnd and PlayCareer stay here, because the program loop consumes them. Every caller of Main, MainProcess or FinalMenu needs the new include. That covers several test files and both front ends, and the Qt entry point should swap startup/Main.h for it. The existing tests should keep passing unchanged. They should pin down that the final menu's restart still restores StartCharacter, NumStats and psionic learning, and that a preview keeps the homeworld for the next save.